Every new TLS connection to the broker rebuilds its TLS setup and reloads the certificate and key files from disk, which costs CPU on every accept. This work should happen only when the certificate files actually change, and replaced certificates must still apply to new clients.

Today StartAccept builds a fresh asio::ssl::context for every accept. It sets default_workarounds and no_compression, turns on SSL_MODE_RELEASE_BUFFERS, and calls LoadIdentity before handing the context to the new TcpRequestor. This is how certificates swapped on disk reach the next client. The price is that every connection pays for building a context and loading the files. Because each context probably carries its own session cache, resumption across connections is probably lost as well.

I will move this into a TlsContextCache member of the server and ask it for a context with ForNextAccept. The cache has to keep the same options and release-buffers mode, and rebuild only when the files have changed. I need to check how TcpRequestor holds the context. The stream probably copies the SSL_CTX reference when it is built, so a context replaced later must not break connections that are still open. A test should show two things. Back-to-back accepts with unchanged files reuse one context. After the certificate file is replaced, the next accept presents the new certificate while an existing connection keeps the old one.